The text editor and the picture page each carry their own copy of the same close handling: every close saves, and if saving fails the window stays open. They also each disconnect their children on destruction. Both dialogs should share one behaviour so they cannot drift apart.

Today TEdF::closeEvent and TBilder::closeEvent are nearly identical. Each calls its save routine (Spara1Click or FormCloseQuery), ignores the event on failure, and otherwise accepts it and calls done(QDialog::Accepted). Both destructors also call DisconnectChildren(this). I'll move this into a common base, TKeepingDialog. It owns the close event and the disconnect in its destructor, and asks a virtual SaveBeforeClose whether the close may go ahead. Each dialog then overrides only that one-line hook, which is clearer than a shared free helper that each closeEvent would still have to call.

TBilder's destructor becomes default. TEdF's cannot: it deletes RVPrint1, and the base destructor runs only after that. So TEdF keeps its own DisconnectChildren first, and I'll say so in a comment. The reject overrides stay as they are. Esc does nothing in the editor and closes the picture page like the close box. A test should check three things: a failing save leaves the dialog open, a successful close ends with Accepted, and Esc in the editor is still ignored.